The link code tracks its state, mode and per-command status as loose integer constants. The status even packs resend counts into the same value. This makes comparisons fragile and mixes unrelated concepts. The wanted outcome is distinct, type-checked values for link state, link mode and entry status, with resend counting kept apart from status, and behaviour unchanged.

In this file, BuildUploadList sets linkState_ to kStateUploadRest when it continues. BuildDownloadList marks a kept zone 2 or zone 3 command as kEntryDone when the receiver lacks that zone. Both are plain integer constants. Elsewhere in the class the resend logic depends on status ordering. It compares against kEntryResent3 and increments status to count resends. A status value therefore doubles as a counter, and any integer can be assigned to it. I am moving the class to scoped enumerations: LinkState, LinkMode and EntryStatus. Resends become a separate counter on the entry, checked against a limit.

The changes in this file are mechanical. The continuation path now uses LinkState::UploadRest, and the zone-skip path uses EntryStatus::Done. The conditions around them keep their current form. The other places have to change together for the build to work. Those are the ordering comparisons on linkState_ (these need the enum's underlying order to stay correct), the mode comparisons, the conversion to the model's mode for FindRowForCommand, and the tests. Tests should confirm that linkState() reports UploadRest after the first capability rebuild, Connected after a download rebuild, and that queued entries report Pending.